The registry backend can only report a few broad failures: not found, access denied, bad handle, bad database, I/O failure. Callers cannot tell apart a read-only store, a store locked by another program, a full disk or a corrupted store. Those cases need separate handling and clearer messages for users.

Right now the Status set stops at kSuccess, kNotFound, kAccessDenied, kInvalidHandle, kInvalidParameter, kMoreData, kBadDatabase and kWriteFault. Each one reuses the matching Windows error number. So a write to read-only media, a sharing violation, a full disk or a damaged hive has to fold into kAccessDenied, kWriteFault or kBadDatabase. Callers then cannot react properly: they cannot retry when the store is busy, or tell the user the disk is full or the store is corrupt. I'll add kWriteProtected (19), kInUse (32), kDiskFull (112) and kRegistryCorrupt (1015). These follow the existing Win32 numbering, so on Windows the native codes map straight through, and I keep the constants sorted by value.

Defining the codes is not enough on its own. The backends that produce errors probably need to return them, and any status-to-message or status-to-string mapping needs a look so the new codes aren't shown as unknown. Tests should check the numeric values and check that each backend returns the specific code for its matching failure.